Rendering a single element into a binary image costs more than it should. Every such call sets up the colour side of a rendering: it looks up the thread's coverage counts and builds a colour canvas, and then never uses either. Per-element rendering is a hot path, and binary images are common, so that overhead shows up. Binary rendering should do only what a binary image needs. It must still draw exactly the same pixels, return the same flags, and work whether or not mrkStartRendering has been called. Colour rendering should behave as it does today.

Today drawing_into builds a single Drawing for every image type. It value-initialises the struct and sets blends from whether the header type is IMAGE_COLOR. It always calls mrkpriv::thread_coverage() to fill the colour canvas, and it always fills the binary canvas too. mrk_RenderElem_ then skips only a colour drawing that has no counts. So a binary element pays for a thread-local coverage lookup, which probably also prepares per-thread state on first use, and for a colour canvas it never reads. On top of that, draw and drawable are ordinary out-of-line functions, even though every element goes through them.

I want to split the binary case out at the point of construction rather than add more conditionals inside draw. A small binary_drawing sets blends to false, the binary canvas and the scales, and nothing else. The colour canvas can stay default-constructed, because with blends false nothing reads it. I still need to confirm that every path in draw honours that. drawing_into hands any non-colour image to binary_drawing, so its other callers keep their results. Its colour branch can then set blends to true unconditionally. mrk_RenderElem_ can go straight to the binary drawing once the type is known. After that, the check for missing counts applies only to colour, so it no longer needs to test blends. I also mark draw and drawable always-inline so the per-element dispatch folds into its callers.

Edge cases matter here. Binary rendering never looked at coverage counts before, and it still must not. A binary element drawn before mrkStartRendering has to return its real result, not the 1 that a colour one gets. The early returns of -1 for an unknown type or a refused kind keep their order, ahead of the binary branch. The other parts of this work need a look as well: render-onto with layouts and four channels, the InkSink fast spans, and sweep_if_repeated. They should not depend on drawing_into's old colour setup for binary images.

A test should render each element kind into a binary image, with and without a prior mrkStartRendering, and compare the pixels and return flags against the current results. It should also check that a colour element before mrkStartRendering still returns 1, and that an unknown kind or image type still returns -1.